Decoding an Ogg Vorbis file whose final page is damaged so that it claims an enormous stream length (for example 1e15 samples) makes the decoder reserve memory for that claimed length up front. One corrupt page can therefore trigger a huge allocation or a crash. Instead, such a file should decode to the samples it actually holds, which are the same samples as in the undamaged file, give or take the final packet's trim. That way hostile or damaged sound files cannot exhaust memory.

The reported stream length is taken from the granule position of the last Ogg page, and I believe PcmSound::Decode uses LengthFrames() as a reservation size for its sample buffer. That reading of the flow still needs a check in the decoder code. A page saying 1e15 frames then asks for far more memory than any file of this size could fill. The claim itself is not wrong to report: VorbisDecoder::Open should still open such a stream, and LengthFrames() can keep returning the claim. The fix is in how Decode sizes its buffer. It should either cap the reservation by what the compressed data could plausibly expand to, or let the buffer grow as packets actually decode. I prefer growing on demand, or a cap derived from the input size. Rejecting the file would throw away audio that is perfectly decodable.

There is one edge case. The last page's granule normally trims the final packet to the true length. With a huge claim that trim no longer applies, so the output can be slightly longer than the undamaged decode, by at most a packet's worth.

For the test I take the existing noise_corrupt.ogg and find its last "OggS" page. I check that the page runs exactly to the end of the file, then write 1e15 little-endian into the granule field at offset 6. After that I recompute the CRC with ogg_page_checksum_set, so the page is still accepted and not discarded as corrupt. The test asserts that the decoder really reports the inflated length. Decoding must then succeed, and the frame count must be at least the original count and at most 4096 frames above it. That pins down both "no giant allocation" and a frame count within a packet of the original's.